When a recovery session is saved and later restored, the analysis loses track of which fragments were taken only by a guess. These are fragments picked while fragments of other databases competed for the same pages and nothing showed which one belongs to this file, plus the fragments taken only because such a guess fitted. After a restore, those pages get rebuilt and judged as if they were backed by evidence, so the final verdict overstates how certain the recovered file is. The guessed set should survive a save and restore, and the verdict should report the same thing it would have reported in the original session.

Right now snapshotAnalysis copies the lost file name, the recorded fragments in order, the PFS-only flag and the combination marks into the snapshot. restoreAnalysis checks that every index is known, compares the first page digest, restores the marks, and then replays the page map by feeding each recorded fragment through one PageMapPass in the original order. The analysis side now keeps guessedFragments in AnalysisResults and records each fragment through passFor, which sets PageMapPass::guessed. Because the snapshot never carries that set, a restored session rebuilds the map with every pass unguessed. The page sink then finds no guessed rows to hand to takenWithoutEvidence.

I'll add a guessed vector to the snapshot, fill it from the set, and check it with known() like the other index lists, so a corrupt or mismatched snapshot is rejected and not accepted quietly. On restore I rebuild the std::set. Inside the replay loop I set pass.guessed for each recorded fragment before recording it. I reuse the single pass here rather than building a new one per fragment, because the pass is built before the prefetch and the loop shares it across both recordPfsPages and the normal path. The flag has to be reset on every iteration so that one guessed fragment doesn't leak into the ones after it. I'll also check whether recordPfsPages reads pass.guessed, since the first recorded fragment can be guessed as well.

Older snapshots simply have an empty guessed list, which is the same as the behaviour before. A test should save a session where one fragment was chosen among competing databases, restore it, and assert that guessedFragments matches and that the verdict lists that fragment's page range as taken without evidence. A second test should give the snapshot an unknown guessed index and expect restoreAnalysis to return false.